Converting JSON values to Python objects builds lists and dicts with manual reference counting. Every failure path has to release partial containers and items by hand, which is easy to get wrong. Other binding files are moving to shared result-building helpers. This converter should use the same approach, so its error handling is harder to get wrong. Its output must not change.

Today json_to_py handles arrays by allocating a list with PyList_New, recursing on each element and filling slots with PyList_SET_ITEM, and it decrefs the list if any element fails. Objects go through PyDict_New, then PyDict_SetItemString per key, with Py_XDECREF on the item and Py_DECREF on the dict when either the child conversion or the insert fails, and Py_DECREF on the item after a successful insert. That is a lot of hand-written cleanup for a recursive function. Other files, such as the QC pair_list, already use list_of with Ref-returning lambdas, and a Dict builder from the result header. I'll include that header and express both branches in those terms, releasing the owned result at the end so the function still returns a new reference, or nullptr with an exception set.

The lambdas wrap the recursive json_to_py call in Ref. A null child then probably propagates as a failure through the helper, which also owns the partially built container. I should confirm that list_of and Dict::set really stop at the first null, drop what they hold, and keep the Python exception intact. Key order must stay the same: nlohmann objects iterate keys in ascending byte order, and the dict is still filled in that iteration order. Tests should check nested arrays and objects round-trip, that an empty array and an empty object still give an empty list and an empty dict, and that a failure deep inside a nested value still raises rather than returning a half-built result.